Tests that drive the kvprog-cli entry point each keep their own copy of the same code: a struct holding exit status and captured stdout/stderr, plus a helper that prepends the program name and "--lang en" and captures output. Consolidate it so every CLI test captures the same way.

Today this fixture defines its own CliRun struct holding status, out and err, and its own cli method. The method prepends "kvprog-cli", "--lang", "en", builds a const char* argv, wraps runCli in gtest's CaptureStdout and CaptureStderr, and returns the result. Other CLI test files probably carry near-identical copies. Fixing the capture or the default arguments in one place then misses the rest.

I'm moving CliRun and the invocation logic into a shared support header, support/cli_run.h, next to the existing support helpers, and exposing a free function runCliHere. This fixture keeps a thin static cli wrapper so its call sites stay unchanged. The wrapper can be static because it never touched fixture state. The shared helper must keep the same prepended arguments and capture both streams in the same order. The build also needs the new support source listed. Existing tests here should pass without edits, which is the main check. Other test files with their own copies still need a look and should switch over.